Today the print preview's status bar shows the page position as two bare numbers in separate panels, the current page and the total. Nothing says what either number means unless the user hovers for a tooltip. The preview should read as a single phrase, for example "Strana 3 z 5", so the position is clear at a glance. When there is no output or no pages, both numbers should read 0. The preview navigation tests should check the new wording.

In UpdateNavigation, TFormSestP fills two QLabels. currentPanel_ ("PanelAktualni") gets current + 1 and totalPanel_ ("PanelCelkem") gets the page count, or 0 when there is no output. Read together, "3" and "5" say little. I will replace them with one label, pagesPanel_, named "PanelStrana", with a wider minimum width and a tooltip that describes both numbers. Its text is "Strana %1 z %2". The first number is current + 1 only when output_ exists and has pages, and 0 otherwise, so an empty preview shows "Strana 0 z 0" instead of "Strana 1 z 0". I could have kept both labels and only added a word to each. A single phrase reads better, though, and it removes a widget from the status bar. The old object names go away, so any test or code that looks them up must switch to the new name.

In the navigation tests, the paged case should check the exact string "Strana 3 z 5" after ShowOutput. After ActPosledni, and after the page-number box settles on page index 4, the first two words should read "Strana 5". The long-run test in another file needs the same update: it should expect "Strana 1 z N" where it used to compare against the bare page count. The enabled states of the actions and the page indices stay the same, so those assertions remain as they are.